When an earlier session left a run unfinished, the only way to continue or leave it is the offer in the journal notice, and that notice goes away. The record log's context menu should offer "Continue last run" and "Leave last run" for as long as such a run is offered, so the choice can still be made later or from the keyboard.

The log's context menu today holds Copy, Select All, "Save log as…", "Copy as CSV" and "Open journal folder", then any toggles the window supplies through setToggles. LogMenu knows nothing of sessions, and I want to keep it that way. So it gets three callbacks through a setRunItems call: one that says whether a run is offered, and the continue and leave actions. This mirrors how setToggles already asks the window for its state each time the menu opens. The window wires them to continuation_.offer() and to the same continueRun and leaveRun that the notice's buttons use, so both paths behave alike and withdraw the offer.

The two entries go after "Open journal folder" and before the toggles' separator. They appear only when the callback exists and returns true. Their command ids come before kFirstToggle, so the toggles shift up and the chosen-index arithmetic still holds. The entry texts should come from SessionContinuation so they are localised with the rest. A test should pin that the entries are absent with no offer, present with one, and that each runs the right action once.